The RDO helper functions for MAPI properties are still stubs. A named property lookup returns only the property type and never the real tag. Searching a folder for messages by class or subject always finds nothing. Converting property values always gives an empty value, and binary values always turn into an empty string. Code that reads named fields from a mailbox message, such as the agent message's HHEntryID and HHPath, therefore gets nothing useful. These helpers should behave for real: resolve named properties, find matching messages case-insensitively, give typed values with sensible defaults, and render binary data as hex text.

Right now this file only keeps the build linking. GetNamedPropTag ignores the object, the name and the property set and returns propType as-is. FindMessageIDs returns an empty vector. ConvertPropValue returns a default Variant, and BinaryToHex returns "". GetPropType is the only stub that already works. The agent folder code is starting to depend on these helpers: it reads HHEntryID and HHPath through GetNamedPropTag plus mail.Fields. With the stubs it would ask for a tag that is just PT_STRING8 with no property ID. So the stubs have to become real implementations.

For GetNamedPropTag, I'll fall back to ConstMAPI::PS_PUBLIC_STRINGS when the caller passes an empty GUID, which is what the agent code does. I'll ask the object for the ID with GetIDsFromNames using the name's text, then OR in propType. If obj is null I keep the ID at zero, so the result is just the type, the same as today. I wrap the work in an ErrScope so a failed lookup is contained and doesn't spill out.

FindMessageIDs gets the folder's items table, asks for three columns (long-term entry ID, subject, message class) and builds a content restriction. That is a single RES_CONTENT when only one criterion is given, or a RES_AND of two when both are. Every restriction uses full-string, ignore-case matching. I don't fully trust the provider's case folding, so each row that comes back is checked again: I convert the column and compare it, lower-cased, against the wanted text. The lowering goes through mbrtowc and towlower so that non-ASCII text in the current locale also folds. Bytes that don't decode are kept one by one instead of aborting. If both inputs are empty, or the folder, table or filter is missing, the function returns an empty list. An empty row stops the loop, and the filter is reset at the end.

ConvertPropValue switches on GetPropType. A PT_STRING8 value has leading and trailing spaces trimmed, and a non-string or all-blank input gives "". PT_I2 accepts Integer or Long. PT_LONG passes a Long through and otherwise falls back to Integer zero. PT_SYSTIME passes a Date through and otherwise gives the zero Date. PT_BINARY goes through BinaryToHex, PT_BOOLEAN defaults to false, and any other type gives an empty Variant. I'll write GetPropType with unsigned masking; the low 16 bits it returns are the same as now.

BinaryToHex walks the array and prints each element in uppercase hex. Bytes, Integers (as 16 bits), Longs (as 32 bits), Booleans (true as FFFF) and Empty (as 0) are all numeric. Any non-numeric element contributes nothing. A single-digit result gets a leading zero, so byte arrays come out as clean two-character pairs. Wider elements may print more digits, which is expected given how they are formatted. A value that is not an array gives "".

Tests should cover several things. GetNamedPropTag with a null object should return the type alone, and an empty GUID should be sent as PS_PUBLIC_STRINGS. BinaryToHex should render a byte array like {0x0A, 0xFF} as "0AFF", and a non-array as "". ConvertPropValue needs string trimming and each type's fallback. FindMessageIDs should return empty for empty inputs, skip rows whose subject or class differs even when the provider returned them, and match regardless of case. The agent folder reader is the main consumer, so it probably also deserves a check that it now reads real named fields.